The fuzz harness for the probe protocol no longer matches how the window talks to the helper. It still sends the scratch file's name in the open request and passes a bitrate to the probe, but the window now opens the file itself and hands it over alongside the frame, and the probe no longer takes a bitrate. The harness should exercise the same path the window uses, so the fuzzing stays meaningful.

Today the harness's `Framed::open` puts the name into an `Op::Open` request, runs it through `encode` and `takeRequest`, and passes the decoded request to `m_server.handle`, which then opens the file by name. The window no longer works that way: it opens the file and sends the descriptor beside the frame, with no name. I want the harness to do the same. It should open the scratch file read-only with `O_CLOEXEC`, put the descriptor in `request.fd`, and leave the name empty. If the open fails, that is a harness fault rather than a finding, so it calls `broken`.

The descriptor does not travel in the encoded bytes, so after the round trip through `takeRequest` I copy `request.fd` onto the decoded request myself. That stands in for handing it over beside the frame, and it means `received` can no longer be const. I still keep the round trip and the "request not whole" check so that the framing itself stays fuzzed. Who closes the descriptor depends on what the server does with it, and that still needs a look; if the server does not take ownership, the harness probably leaks one descriptor per input. Separately, `probe::probeSource` has lost its bitrate argument, so the call in `LLVMFuzzerTestOneInput` drops the "192". A seed run should get through an open and the gets without hitting `broken`.